Timed reading and timed writing in CPropIo are switched on and off by two near-identical pairs of handlers. They differ only in their timer, checkbox, running flag, period and the controls they lock. The two copies can drift apart. I want one shared start/stop path, so both modes always behave the same way.

Today OnTimedReadClicked and OnTimedWriteClicked each run TakeBoxes. Both undo the checkbox if that fails. Otherwise they set their running flag, start their timer with TimerPeriod of the mode's interval, and disable their locked controls. For reading, the period comes from outInterval and readButton and outIntervalBox are locked. For writing, it comes from inInterval, and writeButton, asSetRadio, incrementRadio and inIntervalBox are locked. StopTimedRead and StopTimedWrite undo the same steps. Those per-mode pieces are the only differences. I'll pass a kind enum in the header and let State hand back a small descriptor, which leaves one OnTimedClicked and one StopTimed.

The header has to swap the four declarations for the enum and the two shared ones. The checkbox connections must call OnTimedClicked and the failure-limit paths in ReadOutputData and WriteInputData must call StopTimed, each with the right kind. Unchecking still calls TakeBoxes and then always stops, whatever the boxes hold. A test should check, for each kind, that the right controls are locked and then unlocked. It should also check that a failed TakeBoxes leaves the box unchecked, and that hitting kMaxFailures stops only that mode's timer.